The check engine writes its own report files. It picks between a user path and a report destination through two overloads of RunNozzleCheck and reaches into the report-file layer itself. The engine should only compose and check, and the program should supply how and where the finished report is written. The benchmarks then need to follow the new calling convention.

Today the check run file includes the report-file layer. RunNozzleCheck comes in two overloads over a private runCheck that takes a nullable ReportDestination pointer and calls WriteWholeFile either on that destination or on ReportDestination::UserPath. That ties the engine to one file layer and makes a batch folder writer awkward to plug in. I am replacing both overloads with a single RunNozzleCheck that takes a std::function writer, called with the UTF-8 path and the report text. A false return still refuses the run with kMsgOutputFile. A callable fits better than adding more destination variants, because the program already owns the file layer and can hand in WriteUserFile or a report folder's writer.

In this benchmark file, BM_RunNozzleCheckToFile now passes WriteUserFile. BM_SyncReports switches from WriteWholeFile to WriteUserFile for mode 2 and to WriteInFolder, with a null last argument, for the folder modes. The benchmark needs the folder_writer.h and output_file.h includes. Tests should pin that a writer returning false refuses the run and leaves strResultLine unset, and that the path passed to the writer already carries its ".txt".